A text object whose text_id names a key in the loaded localisation table should show that localised string. Today a valid key does not give the translated text. That matters because localised labels are set by key, not by raw text.

The existing test shows that an unknown key such as "no\\such\\key" draws nothing, even when the text property is also set. So text_id already takes priority over text. What I still need is for a key that exists in cTextManager to put its string on the material, so GetMaterial()->GetText() returns it and layout runs on it. I should look at how cTextObject handles text_id today and connect it to the manager's lookup of the three-part name the string is split into on backslashes. The unknown-key path should keep drawing nothing.

The test loads one entry, "tm\\labels\\hello", with a non-ASCII character in the middle. It starts from empty text so nothing can leak in from the text property. It checks the exact UTF-16 string on the material. It also checks the vertex count: 8, because the block font has no glyph for the accent, so only A and B produce quads.